When another party moves the card's selection, the Java-family and Velt file-system classes still act on the file or directory they last remember selecting. They should treat nothing as selected until the next select, so that no read, write, list or remove hits whatever the card now has selected.

CFSJavaFamily keeps its own view of the selection in m_currentPath, m_current and m_sizeGiven. info() returns m_current, and list() checks m_current.type against TYPE_DIRECTORY. Those members are updated only by this class's own selects. If something else talks to the card in between, the cached state goes stale. A following list, read, write or remove then trusts it and sends commands that act on whatever the card has selected now. The cache has no way to notice the move, so the caller that knows the card was touched has to tell it. I'll have CFSJavaFamily also implement an ICardMemory interface with forgetCard(). It clears the path, resets m_current to a default CFileInfo and sets m_sizeGiven to false. I prefer this to re-selecting from inside the filesystem, which would send commands to the card and might not even be wanted.

CFSVelt needs the same override, clearing its path and m_current. It probably has no size flag. The callers that hand the card to other parties still need a look to confirm they call forgetCard(). After a forget, list() should raise 0x6283, because a default CFileInfo's type is presumably not TYPE_DIRECTORY. That is worth checking. sizeGiven() should return false after a forget. A test should select a directory, call forgetCard(), and assert that list() raises 0x6283, that info() is empty and that sizeGiven() is false. It should also check that a fresh select restores normal behaviour.